The test helpers create each test's private directory under the build tree. The fake sh and Python programs name their files unquoted, so tests break when the checkout path has spaces or quotes. Messages that quote a path also change length depending on where the checkout lives. Test directories should sit at a fixed, predictable location outside the checkout.

Right now temp_dir makes BKF_TEST_TMP if it is missing and then mkdtemps name.XXXXXX inside it. That tree lies under the checkout, so its path is whatever the user's checkout path is. The fakes' sh and Python texts put file paths in verbatim, which only works when the path has no spaces or quotes. Tests that compare messages containing a path also get a different length on each machine. I could quote the paths inside every fake script, but that touches many texts and still leaves the message lengths varying. A fixed base removes both problems at once. I'll use a constant FAKES_TMP of "/tmp" and the form /tmp/bkf-name.XXXXXX. The bkf- prefix marks the directories as ours, and mkdtemp still keeps parallel runs apart. /tmp already exists, so the mkdir call can go.

Other tests still go through the shell with a quoted directory, such as rm -rf and msgfmt called via system(). Those should stop depending on the shell's quoting. The flood test can unlink its log and rmdir its directory directly. The translation fixture can fork and execlp msgfmt with its arguments passed as they are. Anything else that builds a shell command from a path probably needs a look too. A test should check that temp_dir returns a path starting with /tmp/bkf- that exists as a directory, and that the fakes still run from it.